The EQ band strips (music, microphone and output) always show the same fixed number of band columns, however large the window gets, and the graph area does not grow either. A user who maximises or enlarges the window still has to scroll through bands that would easily fit. The strips should show as many whole columns as fit, never fewer than today and never more than all the bands, with the scroll bar covering only the hidden ones. The graph should widen too, and shrinking back should restore the original view. Separately, some captions carry stray spaces (" 低通" sits indented under "高通"); no caption in either language should.

Today `buildBandStrip` builds a holder with a `QScrollArea` and a horizontal `QScrollBar` for each scrolling strip. It fixes the scroll area's width at `visibleBands * kColumnWidth`, fixes the strip at `p->bands * kColumnWidth`, and sets the bar's range to `0 .. bands - visibleBands` with a page step of one. All of this is decided once, from a constant passed in by the caller, so resizing the window changes nothing in the strip. That fixed width is the cause. The graph area's width probably follows from whatever room the strips leave, so it also needs a look when I rework the layout.

I want one widget that owns the scroll box and the bar and recomputes the visible count when it is resized: a `BandStripView` built from a `BandStripInfo` row in a `bandStrips()` table, with the column width moved to a shared `kBandColumnWidth`. The obvious shortcut is to make the scroll area resizable and let it scroll by pixels. I reject it because the strip has always scrolled one whole column per step, and a half-visible column looks broken. So the view rounds the available width down to whole columns, clamps the result between the design count (`designVisible`) and `bandCount()`, sizes the scroll box to exactly that many columns, and sets the bar maximum to `bandCount() - visibleBands()`. The builder then registers the view, its `scrollBox()` and its `scrollBar()` with the factory so the existing names still resolve. It derives the strip index from the table position instead of the old ternary on the group.

There are a few edge cases. A page that is not shown is not laid out, so its strip only updates when its page is shown. When every band fits, the maximum must be 0, and the current scroll value must be clamped so no columns are left hidden off to the left. Shrinking back must return exactly the earlier counts, which means the computation must depend only on the current width and carry no state from the earlier resize. The window also needs a `graphArea()` accessor so a test can measure the graph.

The stray spaces are a data problem in the caption text and its other-language counterpart, which now also serves as the tool tip. I trim them at the source rather than at display time, so the text the tool tips use is clean as well.

For tests, I check at normal size that each strip shows at least its design count, that the scroll box width equals visible columns times `kBandColumnWidth`, and that the bar maximum equals the hidden count. Then I enlarge the window by 700×200 and show pages 0, 2 and 5 so each lays out its strip. Music should show all its bands with a bar maximum of 0, the microphone strip should show more than before, and the graph should be wider. Resizing back should restore the recorded counts. A second test switches to each language, walks all ten pages, and requires that every language-switched control's caption and other caption equal their trimmed forms.